The SVG renderer child is spawned by hand with posix_spawn, outside the process library, so it gets none of that library's care: no tie to the parent's lifetime and its own reaping and liveness checks. It is also unclear whether a helper started from a short-lived thread would be killed when that thread ends. The process library should be able to start and manage such a long-lived helper, served over a socket, so the renderer can use it. The helper should live as long as the process, whichever thread started it, and die once the process is gone.

Today the process library gives every child PR_SET_PDEATHSIG with SIGKILL. It also wires standard input to /dev/null and pipes both outputs back to be read by wait(). That suits short runs, but not the renderer. The renderer is a copy of our own image spoken to over a socket pair. It lives across many calls and may be started from any thread. The parent-death signal fires when the starting thread ends, not the process, so SIGKILL there would kill the renderer whenever a pool thread or a short-lived thread that started it exits. I am adding a serve_fd option to Options. That descriptor becomes the child's standard input, standard output goes to /dev/null (it may be a console's reply stream), standard error stays ours, and no output pipes are made.

For the lifetime, the served child gets SIGHUP as its death signal. The signal is kept blocked through exec, and the child's first act, end_with_parent(), installs a handler that ends the child only if the process that started it is really gone. I also need ended(), which checks without blocking and reaps, and end(grace), which waits and then kills, to replace still_running and the pid handling in the SVG code. That needs a stored status on State. Tests should check that a served child outlives the thread that started it and dies with its parent, and that ended() and end() reap it correctly.